When an archive view has a filter set, such as its tab's date filter, the invoice store's own operations act only on the rows that filter shows. RemoveRow can fail to remove a hidden row, or can remove a visible row whose file name differs only in case. DeleteOlderThan leaves old hidden rows in place. These operations should always act on exactly the row or rows they name, whatever filter a view has set, and the filter should be in force again afterwards. Otherwise, cleanup and removals silently do the wrong thing.

RemoveRow scans the physical rows over totalRowCount and finds the row matching both handle and file name. It then calls t.locate(kFileName, ...) to make that row current, and locate works on the filtered view. If the matching row is hidden, locate fails and RemoveRow returns false. If a visible row has a similar name, probably one differing only in case, locate may land on it, and that row is removed instead. DeleteOlderThan takes t.rowCount() under whatever filter is active, so rows the filter hides are never considered. SetHandle already works around this by turning the filter off by hand and back on afterwards.

I want one scoped guard next to Table that turns off filtering while it lives and restores it only if it was on. The guard replaces SetHandle's manual toggling, and RemoveRow and DeleteOlderThan use it too. Because it is scoped, the filter comes back on every return path, including RemoveRow's early return from inside the loop. In SetHandle the bookmark must still be restored after the guard's scope ends, so the current row comes back with the filter in place. With the filter off, RemoveRow can walk view positions and call setRecNo(pos) on the row that matched. Searching again with locate by file name alone could pick a row with another handle or a case variant.

The test should hide some rows with a date filter, then check several things. SetHandle on a hidden row succeeds and keeps the current row. RemoveRow removes the hidden row, not the visible case variant, and leaves the filter on. A second RemoveRow, for a file whose row has a different handle, fails. DeleteOlderThan removes hidden old rows and reports one step per row of the whole archive.